On the "Таблицы" sheet of the norm workbook, every point line of a table row has to carry its unit of measure, even when it is the same unit as the line above. When we write the sheet, the unit is repeated on every line. This makes the sheet noisy and tedious to fill in by hand, and a blank unit on a later line is reported as an error. The unit should appear on a row's first line and wherever it changes. A blank unit on a later line should mean "same as above". Workbooks that repeat the unit on every line must still read the same.

Today TablesSheet writes Text(row.points[p].unit) into the kUnit cell for every point. TablesReader::Point reads that cell with TextAt and the required flag set to true. So an empty unit on any point line produces "не указано: единица измерения". The test for that message currently blanks G6, which is the second point of a row, and that is exactly the case we now want to allow.

On the writing side, I will emit the unit only when p is 0 or the point's unit.view() differs from the previous point's. On the reading side, the reader needs to remember the last unit it saw within the current row, kept as a member next to rowTitleRow_ and reset wherever a new NormRow starts. The unit is required only while that remembered unit is empty. If the cell comes back empty, I substitute the remembered unit. Whatever is read then becomes the new remembered unit. Resetting per row matters because a unit must not leak from one row into the next; the first point of each row still has to name it. I am assuming TextAt returns an empty string for a blank, non-required cell. That needs a check, because the substitution depends on it.

The error test moves to G5, the row's first point, which still must be filled. A new test should change a demo row so that its unit changes at the third point. It should check that the written sheet shows м2, blank, га, blank. It should check that reading the sheet back gives the original units. It should also check that a sheet with the unit repeated on every line reads identically.